The benchmarks measure PostgreSQL only over a local connection, where round trips cost almost nothing. That hides how the client behaves for a clerk on a real network, where every request pays latency. Add a PostgreSQL variant that uses the same cluster and data, but where each round trip costs about 1 ms. It should appear as its own named backend in the results, so that chatty code paths show up next to their floors.

Right now `database()` knows two backends. SQLite gets one file per article count, kept in a map. Postgres gets a single static `Database` that is rebuilt whenever a different article count is asked for. Before rebuilding, it ends the running program only if `current().db` points at that static object. `backendName` is a two-way ternary. A third backend breaks both assumptions. The name needs a real switch, and the delayed variant must not be handled as SQLite. It must not get a cluster of its own either.

I want the delayed backend to reuse the direct PostgreSQL database. I fetch it for the requested size and start one static relay in front of its `pgPort`, with 500 µs each way, so a round trip costs 1 ms. Then I return a copy whose backend, `port` and `pgPort` point at the relay. A second cluster would double setup time and could let the data drift apart. Because the copy is a separate object, `current().db == &postgres` no longer catches a program connected through the relay. The rebuild check therefore has to end the program whenever the current database is any non-SQLite one. One catch: the relay is built once, from the first direct port. This is probably fine as long as the cluster keeps its port across rebuilds, but it needs checking.

The import figures replace the PostgreSQL database behind this cache. So I move the static into a helper and expose `postgresReplaced()`, which clears `articles` and forces a rebuild on next use. A test should check that the delayed backend reports "PostgreSQL_1ms", connects through the relay port, and sees the same rows as the direct backend.